The history tool reads only one plain, uncompressed history file per run. Users keep rotated histories compressed with gzip, bzip2, xz or zstd, and they often want to read several files in one run as if they were a single history. Today they must decompress and concatenate the files by hand first. Notices about unnamed lines should cover all the files read together.

At present read_history takes an fd and reads it to its end. Each call resets notes.named and counts every selected line name as unnamed, so notes cannot build up across several files. ReadStatus only tells ok from read_error. To handle compressed files I need to look at the file's first bytes to spot a signature. Pipes and stdin cannot be rewound, so those bytes must be handed to the plain reader rather than read again. For that, read_history gets a first_bytes view. The reader appends it to its buffer, scans it before it does any read, and keeps an unread count so that old is measured from the start of the bytes not yet looked at. read_history keeps notes.named when its size already matches and starts its unnamed count from what is still unnamed.

A new read_history_file does the sniffing and chooses plain or decompressing reads. The signature read has to retry on EINTR and poll on EAGAIN, and a file shorter than the signature still goes through as plain. When this build lacks the decompressor, a compressed status lets the caller say so clearly instead of reporting a read error. A corrupt or truncated stream counts as a read error. Callers change so that they open every file first and wording becomes plural for several files. Tests should cover a file shorter than the signature, a line spanning first_bytes and the next read, stdin input, each format, notes added up across files, and a truncated compressed file.